The command-line write accepts values a parameter cannot hold, can be pointed at a live value such as engine speed, and what it reports afterwards does not match what a later read shows. Write should refuse an out-of-range value with a message giving the parameter's range and unit, and write nothing unless `--clamp` is given. It should refuse live values outright. It should report what the working copy now holds, and read should show the same value, while `read --stored` keeps showing the saved copy until save runs. Calibration names in code page 1252 must also dump as valid UTF-8, both as JSON and on the terminal.

Today `findParameter` looks a parameter up by `byId` or `byName` only, so a name typed with accents on a UTF-8 terminal never matches the code page 1252 bytes stored in the description. Beyond lookup, write probably converts the typed value to raw and sends it without asking whether the raw fits the parameter's size and sign. A gain with a 0.001 step in two bytes only goes up to 65.535, so 999 or -5 should never reach the ECU. Nothing stops a live parameter from being written either. Read has no notion of the working copy that single-parameter writes land in, so it cannot agree with write.

The fix sits in the command code and the conversion model, which gains a raw range per size, sign and conversion. This file is the end-to-end check that ties them together against the simulator. I am not mocking the link here. The simulator's state file records a `writes` counter and the current `gain`, and that lets me prove a refusal wrote nothing. The catch is that connecting a session writes a few words by itself. So I first measure one session's cost with a plain read of 1238. Then I expect the counter to rise by exactly three sessions' worth after the three refused commands. Comparing against a fixed count would tie the test to how connecting works.

For the refusals, each case has to exit with status 1, put `result` 1 in the JSON, and carry a recognisable phrase on stderr. For the gain that phrase is "0 to 65.535 mg/ms", and for engine speed 1597 it is "live value". The negative number has to follow `--` so the option parser does not read it as a flag. After the refusals the gain must still be about 2.668. With `--clamp`, 999 must come out as 65.535 both in the reply and in the simulator, and the reply must mark `clamped` true. That checks that clamping limits the raw value rather than rejecting it.

Writing 3.1 by `--name Gain_petrol_injectors` covers name lookup on the write path. Reading 1238 right after must give 3.1, which is the working copy at the single-write address. Reading with `--stored` must still give 2.668 from the description address, because no save ran. The two places only differ if the mapping is taken from the ECU's reported type, since each command is a fresh process with no upload.

Bit parameters are an edge case worth pinning. Writing the fuel switch 1643 as 1, 0, 1 must echo each value. The reported raw, masked with everything except 0x08, must stay zero, so only bit 3 ever changes. The sequence goes back to 1 to catch a write that only works from a cleared byte.

For names, I take the demo `basic.klc`, zero bytes 50 to 149, and put in "Café é" followed by 0xFF in code page 1252. `klc dump` with `--json` must succeed and give the name as the UTF-8 string, and the plain dump must print the same UTF-8 text. Without conversion the JSON library would probably throw on the invalid bytes. Tests elsewhere cover damaged files and the fuzzer path; this one covers a deliberate, readable accented name end to end.